The hardware start-up code reaches up into the settings-file and display modules: it calls back into the settings code to fix the channel-count menus, and it refreshes the status panel on its own. The tolerance dialog likewise redraws the plot itself. These upward dependencies make the acquisition and analysis layers hard to use or test without the whole UI. The hardware layer should own its own channel-menu logic and tell its callers whether start-up went through, and the tolerance dialog should report whether it stored anything. Callers then update the screen, with the same visible behaviour as today.

Right now `HardwareStartup` in the daq code does two jobs that belong elsewhere. When the interface type is 1, it initialises acquisition, selects gains and computes channel scales, then opens the devices. It bails out early if demo mode is set after either step. When it reaches the end, it clears demo mode, unchecks `mnuTestDemo`, sets `EightChannelFlag` to 1, calls `files::ApplyActiveChannels`, and then calls `display::UpdateStatusPanel`. `OpenDevices` also calls `files::ApplyActiveChannels` in its catch path before the install message box. So daq includes both `files/system_settings.h` and `display/status_panel.h`, while the files code calls into daq. That is a dependency loop between layers.

`ApplyActiveChannels` only reads the two daq flags and sets check and enable state on `p.win` menus. Its helpers `kChannelMenus` and `EnableChannels` are private to it. It fits naturally in daq, so I'll move it there with its helpers and declare it in the daq header. `SetActiveChannels` in the files code then calls `daq::ApplyActiveChannels`. The status panel is different, because it is truly display work. I could pass in a callback or a hook, but that adds machinery for a single effect. It is simpler to have `HardwareStartup` return `bool`: true only when it runs to the end, and false on both early demo-mode returns. Each caller then does the panel update itself when the result is true. The early returns never updated the panel before, so this keeps behaviour identical.

Every call site needs the include and the conditional: `MainInitialize`, `EditBoardAddress`, `SetActiveChannels`, `ApplyOpenedProfile`, `ToggleDemo` and `ChooseShape`. Ordering matters a little. The panel update must come right after start-up and before `RecomputeProfile` or the demo-check lines that follow, just as it did when it lived inside the function. In `ToggleDemo` and `ChooseShape`, I'll append the call to the existing condition. Short-circuiting then keeps start-up running only in the same cases as before. In `SetActiveChannels` it stays gated on code 2. The header comment should say what the return value means.

The tolerance dialog has the same shape. `AskTolerances` refreshes the plot when `mnuViewTolBand` is checked, which is why analysis pulls in `display/plot.h`. I'll make it return false on cancel or on a field-count mismatch, and true after it stores the values and shows the verdict. `OnTestMenu` then refreshes the plot when it returns true and the band is checked. Separately, display's `SampleFactorOf` is being dropped; its remaining callers probably need a look, to make sure none still depend on it.

Tests should pin down several things. `HardwareStartup` returns false when demo mode is already set after initialising, and false when `OpenDevices` falls back to demo. In both cases the status panel is left alone, while the channel menus still reflect eight channels after the fallback. A full start-up returns true, and callers refresh the panel exactly once. `ApplyActiveChannels` should check the right item and enable channels 4–7 and 8–15 according to the flags. For the tolerance dialog, cancelling stores nothing and does not redraw, and storing redraws only when the band view is on.